Today, any stylesheet that includes or imports another module is treated as naming other files. It is then loaded with threads, even when it and all its modules are small beside a small source. That setup costs more than it saves. The decision should instead follow the whole module tree, which needs the href of each top-level include and import.

The scanner behind KTStylesheetTextNamesNoOtherFile gives up at the first top-level xsl:include or xsl:import. So any modular stylesheet looks like it names other files, and the caller can't tell "imports a few small files" apart from "has a DOCTYPE" or "calls document() in a binding". I want a second entry point, KTStylesheetTextModules, that runs the same scan but collects the href of each top-level include and import, in document order and exactly as written. It still returns false for everything else the scan can't vouch for, and now also for an include or import that has no href. Leaving entities unexpanded is fine because the caller can reject any href containing '&'. Only speed hangs on the answer, so being conservative costs nothing.

The header needs <string> and <vector>. The scanner's start-tag reader has to pick out the href attribute by its exact name, so that something like xhref doesn't match. It also has to handle spaces around '='. Tests should cover order, both quote styles, other prefixes, hrefs nested deeper (which are ignored), a missing href, document() beside an import, a DOCTYPE, and UTF-16. The caller then walks the modules against a byte budget.